A hand-edited printer setting can make printing run out of memory. If "MaxLaenge" under [Drucker] is set to 1 (a tenth of a millimetre) and the ribbon is very long, on the order of 214 km, planning the filler pieces asks for about two billion pieces. That costs gigabytes before the first page is printed. Such absurd settings should end the print run cleanly, the way an overflow does, with no page started. Ordinary long ribbons, such as 100 m cut into pieces shorter than 300 mm, must still be planned as they are today.

Today `addFillers` computes the number of filler pieces as `Add(Div(stretch, Add(ML, PR)), 1)` and then pushes that many `Piece` entries into the vector. The checked arithmetic keeps `count` from overflowing an `int32`. With an `ML` of 1 and a stretch of about two billion, though, `count` is still a valid int of roughly two billion. Nothing stops the loop, so the plan alone grows to gigabytes. The arithmetic is fine; nothing bounds the size of the result.

I'll put a fixed cap of one million fillers in `addFillers`, checked before the loop. Above the cap I throw `RenderOverflow`, so the run ends the way any other overflow ends it. I considered two other options. Clamping `ML` to some minimum would silently print something other than what was asked for. Capping the count quietly would make pieces longer than `ML`, which breaks the meaning of the setting. Reusing the existing exception keeps one error path. `PlanPieces` reaches `addFillers` from both the `Align` and the `Center` layouts, so the check in that one place should cover both. The test pins both down, the `Center` case with the second margin set to 0. One million is far above any real ribbon: 100 m in pieces under 300 mm needs only a few hundred.

The test should show that `PlanPieces` throws for both styles with the huge length and `ML` of 1. It should show that the ordinary 100 m case with `ML` 3000 still gives more than 333 pieces. It should also drive a real print: write `MaxLaenge=1` into RIBOLANT.INI, make that settings file current, and run `RunPrintMethod` on a `RecordingPrinter`. Afterwards the printer must not be left printing and must have no pages. I still need to confirm that `RunPrintMethod` catches `RenderOverflow` before it starts a page. The test also resets the current settings file afterwards so later tests are not affected.